When a port cannot be opened, the tool shows a generic "Open COM Port Error !!!" message, and the system's reason is available only by asking the port afterwards. The message itself should carry that reason, so the console tool and any listener can report the real cause. Without it, callers depend on the port's leftover state.

Today this serial-fault test checks that the busy-port message has the right text and caption. It then checks that `run.engine.port().errorText()` is non-empty. That pulls the reason from the port's last error string. The port is changing so that `open()` and `writeAll()` return a TransferError, and `errorText()` goes away. The engine now emits a `message` signal, and the console controls subscribe through `listenTo`. So the reason belongs with the message that the controls recorded. The test should assert on `run.controls.messages[0].error.reason`. This keeps the check tied to what the user is actually told, not to hidden port state.

The shared pseudo-terminal helper also moves from tests/app to tests/support, so the include path needs updating. The send command does the same lookup from the last recorded message. The test should still pin down three things: exactly one message, its text and caption, and a non-empty reason before the holder releases the port.